The noise window only offers the code graph, the histogram and "Back...". There is no way from it to see the noise spectrum of the code buffer, to view the evaluator's figures in decimal, or to save the codes to a file for use in a spreadsheet or script. Users need these three alongside the existing charts: a "Noise Spectrum..." button that opens the spectrum or explains why there is none, a "More..." button for the figures, and a "Save as CSV..." button that remembers the folder last used. The buttons should still fit tidily in the window.

Today NoiseForm lays out three buttons in a QHBoxLayout: "Plot Graph", "Plot Histogram", a stretch, then "Back...". Each is wired in the constructor to a *_Click slot. The graph and histogram open through the virtual openGraph and openHistogram, so a test can override the opening and check only the decision. The histogram already follows this pattern: it opens only once the code span allows it. I want the three new actions to work the same way.

Six buttons in one row would be too wide at 120 pixels each, so I am switching to a QGridLayout with two rows. The charts go on the first row: graph, histogram, then a new "Noise Spectrum...". The second row holds "More...", "Save as CSV..." and "Back...". "Back..." moves from the far right of a single row to the end of the second row. I think that placement reads naturally. The new captions go through tr(), as the other forms do for new text.

For the spectrum, SpectrumForm can itself show an empty chart with the reason in its summary line. Even so, I would rather not open a window that has nothing to show. SpectrumCommand_Click therefore calls ComputeNoiseSpectrum on Codes and CodesRead first, passing DataFormatOf and SampleRateOf the settings. When that fails, it reports "There is no noise spectrum: " plus the reason through ctx_.messages.exclamation and returns. Otherwise it calls a virtual openSpectrum, which shows SpectrumForm modally. This means the spectrum is computed twice when it succeeds. For one buffer that cost seems fine, and it keeps SpectrumForm self-contained. "More..." needs no gate, so it goes straight to a virtual openFigures that shows FiguresForm.

The CSV save is the part with real edge cases. The file dialog sits behind a virtual chooseCsvFile that returns std::optional<std::string>. It returns nullopt when the user cancels or no file is selected, so a test can supply a path without any UI. The dialog is in save mode, filtered to *.csv, and uses "csv" as the default suffix. It suggests "Codes.csv" and starts in the folder stored under kLastFolderPreference, when one is stored. The content comes from CodesCsv(ctx_.settings) and is written with platform::SaveFileSafely. If the write fails, the user sees "The codes could not be written to <path>: <reason>." and nothing is remembered. After a good save I remember the parent folder of the absolute path. std::filesystem::absolute can fail, so I use the error_code overload and simply skip remembering in that case. A bad path must never throw out of a button handler.

The header needs the three slot declarations, the three virtual hooks with short comments, and <optional>. Its top comment should also mention the new actions. The new includes in the source are CodesCsv, FiguresForm, NoiseSpectrum, ResolutionFigures, SpectrumForm, Preferences and SafeSave, plus <filesystem>, <system_error> and QFileDialog. The headless image module, where the spectrum image is added, already has its own changes.

Tests should use a subclass that overrides openSpectrum, openFigures and chooseCsvFile. One test checks that with too few codes, or no sample rate, the spectrum is not opened and the exclamation starts with "There is no noise spectrum: ". With a usable buffer, the spectrum should open exactly once. "More..." should always open the figures. For CSV, a cancelled choice should write nothing and leave the preference unchanged. A chosen path should produce a file equal to CodesCsv for the settings and leave its folder in kLastFolderPreference. An unwritable path should give the "could not be written" message and leave the preference as it was.